The yearly limits check should treat its minimum and maximum as inclusive. A value that sits exactly on a bound, including a thinning percentage worked out from the stand's basal areas, must count as within limits. Otherwise a pass that thins to exactly the maximum percentage can be rejected for missing a minimum set to the same number. This should hold under both a basal-area target and a spacing target.

The existing cases in LimitsCheckEveryConstraintExceptTheTargetsOwn push one value past one limit at a time and check that the check fails. They also confirm that a target's own limits go unchecked, for example RemGMin above RemGMax under a basal-area target. No case pins the boundary itself, so an exclusive comparison would pass every current case. The risky one is the thinning percentage. It is derived (G2 as a share of G1, times 100) rather than read directly. If the code computes it in a different order than the bound was written, floating error can push it a hair past a min or max that equals it. I still need to look at how the check computes and compares it, and probably make it inclusive and robust to that.

I add two cases that set every min equal to its max and to the stand's current value: G2 at 6 against a G1 of 30, which gives 20 per cent, with ThinV 20 and RemRS 13. Under the basal-area target I set the RemRS bounds. Under the spacing target I set the RemG bounds to G3 at 24 instead. Both must report the limits as met.